The PC/SC readers are covered only piece by piece: tests and the APDU benchmark drive the reader object directly. Nothing checks that a command placed in the card interface's buffer and sent through its exchange reaches a PC/SC card and comes back with the right data and status. That is the path applications use. I want that path covered for a T=1 card and for a T=0 card. On T=0 this includes the 6Cxx retry, 61xx GET RESPONSE, and rejecting a class byte that T=0 reserves. The benchmark should measure the full exchange against raw SCardTransmit, because the 5% target only means something for that path.

Today the PC/SC stack tests open a `PcscReader` through `Reader(port)` and call `CheckCard`, `Transmit` or `T0SendData` on it. The card layer above it is never involved. `ProcessorCardInterface` is built from the factory, addressed by `Port`, reset with `ResetCard`, and given a command in `Buffer` for `Exchange`. Any fault in how it finds the PC/SC reader, checks the card, or classifies the command would go unnoticed. The benchmark has the same gap: it times `CheckCard` plus `Transmit` on a bare reader, not what a caller pays.

For the T=1 card on port 101, I want a test that builds the interface over the fixture's `factory` and sets `Port = 101`. It waits for the card, resets it, and sends GET DATA UID (FFCA000000). It should assert `LastStatus` 0x9000, a `ResponseSize` equal to `kDefaultUid.size()`, and those bytes at the front of `Buffer`. The second half sends an unknown instruction, 0012000000. It should pin down that the card's status word surfaces as an exception carrying 0x6D00 (checked with `SwOf`), not as a quiet status.

The T=0 fixture needs more from the virtual card. Its scripted SELECT answer is keyed on "00A4000002", the header alone. The existing T0 test therefore patches the card over the control socket with the full command 00A40000023F00 before sending it. A case 4 exchange through the interface also needs a GET RESPONSE answer. So I put "00A40000023F00:6110" and "00C0000010" with sixteen bytes and 9000 into the fixture's `--apdu` list. With that in place, the `stack->Command` patch in `T0ExchangesTravelOneTransmissionEach` is redundant, and I drop it. That test still expects 6110 back from `T0SendData`, which the new fixture entry supplies.

For T=0 I check three things against the card on port 102. First, case 2 with Le 0A: the card answers 6C08, the command goes again with P3 = 8, and eight bytes come back. `LastStatus` should then be 0x6108, which reports that fewer bytes came than were asked for, not 0x9000. Second, case 4, SELECT 3F00 with a trailing Le 00: the data go with the header, 6110 triggers GET RESPONSE for 16 bytes, and the sixteen bytes are returned. The status is 0x6110 because Le 00 allowed up to 256. Third, FFCA000000 must fail with `swReservedCLA` without ever reaching the card. These are the edge cases where the protocol object rewrites the command, so they are where a broken wiring would show.

I could keep testing through `Reader()` and add T=0 cases there, but that would again skip the card layer, which is the thing this work is about. Building the interface in the test, rather than adding a helper, keeps each case readable. It also shows exactly which buffer fields a caller depends on: `Buffer`, `ResponseSize` and `LastStatus`.

The benchmark has to follow. It creates a `StandardReaderFactory` over the service and a `ProcessorCardInterface` on port 101. The arrival wait still polls `CheckCard`, now on the reader the interface hands back, cast to `ProcessorCardReader`. It then calls `ResetCard`, and each timed APDU copies `kGetUid` into `Buffer` and calls `Exchange`. At the end it tears down with `RemoveAllReaders` instead of `PowerDown`. The header comment should say the runtime figure now includes the card check, classification and the PC/SC reader, and the printed label should name `Exchange`.